Today the session only learns a listed channel's type and value from its own periodic read-list pass, so with the pass turned off the owner has no way to get them. I want the owner to ask, through the usual command queue, for the type of a listed channel and for its value. Each unit's type should be asked once, and each channel should be typed by the table in the answer. Typed channels should be armed, with the arming reported as an event. Channels not in the list must be refused, and these internal answers must never reach the owner's asynchronous-answer callback.

The session already keeps a read list that the owner edits through the queue. Removal, channel removal, clear and add go in under operation codes 666 to 669, and ApplyQueuedReadListOperations drains them while the thread is parked. Typing and reading happen only inside the pass that SetReadInterval schedules. That pass feeds HandleChannelValue, ReadListEvent and ReadListDeviceGone, and with an interval of 0 there is no pass, so a listed channel never gets typed or read. The owner needs on-demand typing and reading that does not depend on the pass.

I want these requests in the same queue as everything else. Writing to the line directly is not an option, so that the polling thread stays the only one on the bus. I'll post them with PostCommand under a dedicated record kind and a sequenceOverride of 670 for a read, 671 for the device type, 672 for the channel type and 673 for the arming. When the answer comes back on the polling thread, the code tells the session it is its own. A single HandleReadListAnswer then dispatches it: a read goes to HandleChannelValue, a channel-type answer types the channel and, if accepted, queues an arming, and the arming answer goes to ReadListEvent. None of this may fall through to OnAsynchAnswer, because the owner never asked for it.

The edge cases come next. A key that is not a unit address, or a channel the list does not hold, returns false before anything is queued. Locating the item and channel under the lock is shared between typing and reading, so a small helper that runs a callback on the found channel keeps that in one place. The device-type request (command 13) is sent only when the item's type is still -1 and no request is pending. The pending flag stays set until the answer or its failure arrives, and it is cleared again if the queue refuses the post. An answer is only believed if it is long enough and comes from the unit addressed. An empty answer means nothing came. A channel whose type is refused keeps its state. A read uses the channel's own command, which starts at 27.

Beyond the session source, the header needs the two public posting methods and the private helpers, and the source needs the command-record include for the record kind. The polling tests move onto a shared sim-session fixture, and the simulator gains channel specs and a command reader.

The test should start with no pass and list channels 12:1, 9:2 (with data 5) and 9:4. It should check that typing an unlisted channel and reading an unknown unit are refused, then post typing for all three channels. It should pin that each unit gets exactly one type request, recorded as 9/2/9/4 and 12/1/12/1, and that the request order is the three channel-type requests, then the arming of 12:1 and 9:2, then the posted read. The arming should produce an event for unit 12 carrying its arming code 17. No item should be left pending, each item's type should equal its key, and the refused channel 9:4 should stay at state 0. Unit 9's channel 2 should come out at state 4 by the answer's table, where the pass's own check would give 3, and its one ADC report should carry data {5}. The owner's async callback should never fire.